The mouse's action mapping should expose only horizontal motion. Today, mapping DIMOUSE_YAXIS succeeds and vertical movement reaches the application's buffer as motion data. The wanted behaviour is that only DIMOUSE_XAXIS maps to a relative axis and only horizontal deltas are buffered. Callers should see clearly that Y is unsupported rather than get vertical data.

Right now the mouse device's `map` accepts both DIMOUSE_XAXIS and DIMOUSE_YAXIS. It derives the relative-axis instance by subtracting `kMouseAxes` from the semantic. `kindOf` treats any DIDFT_RELAXIS id with instance below 2 as a relative axis. `Device::mouseMoved` then sends dx to actions bound to `motionId(0)` and dy to actions bound to `motionId(1)`. I want X only. So `map` should match DIMOUSE_XAXIS alone and give it instance 0 directly. With that, the subtraction and the `kMouseAxes` constant are no longer needed. `kindOf` should accept only instance 0, so a stale id for instance 1 is no longer classed as an axis.

A Y request will then probably fall through to the button check and fail. I still need to confirm that it cannot match a button. `mouseMoved` has to drop dy and push only dx. It can return early when dx is zero, but that return now comes before `checkAcquisition`, so a move with dy only no longer runs that check. I also want a note in the header saying that only x is mapped. Tests should pin down four things: mapping Y fails, `kindOf` rejects a relative-axis id for instance 1, a move with dy only buffers nothing, and a dx move pushes the action's offset and appData.